A tree with variable node heights can get stuck after its position cache is rebuilt in the background. When the worker's state message arrives, the tree updates its scroll bars. If the rows at the current top have never been initialised, the scroll bars measure and initialise them, which changes the tree while the worker is still waiting on that message. The tree should survive this without hanging. Its scroll bars should still follow the finished cache, and any rebuild made stale this way should be redone so the cache ends up valid.

In MessageProc, the worker's state message raises workerMessageDepth_ only around DoStateChange, and a try/catch undoes it. Once that call returns, the depth is back down. If a handler interrupted the rebuild, the code sets tsValidationNeeded and returns. Otherwise, for a tsUseCache entry on a toVariableNodeHeight tree, it calls UpdateScrollBars(true). Measuring rows for the bars can initialise nodes and so change the tree. By then the depth no longer says "inside the worker's message", so the change is probably not treated as a mere stop of the rebuild. StopValidation would then wait on a worker that is itself blocked on this very message, and the stale result would never be flagged.

The fix is to keep the depth raised across the scroll-bar update too. I'll use a small RAII guard that decrements on scope exit, which also replaces the try/catch. I'll move the interruption check after UpdateScrollBars, so a change made by the bars sets tsValidationNeeded with tsUseCache just like a handler's change. If a handler already interrupted, there is no point measuring against a stale cache, so the scroll-bar update is skipped when interruptedInMessage_ is set. The comment should name the scroll bars alongside handlers.

The test needs a real window from the headless backend, and a variable-height tree with many roots. It scrolls with DoSetOffsetXY so the top rows stay uninitialised, then waits for the cache under a HangGuard. It should check that OnInitNode fired during that wait, and that tsValidationNeeded is clear at the end.